While a flash run started from the network printers' window holds the machine's single flash flag, the main dialog's find-printer, find-ethernet, select-file and flash buttons still look clickable, though they do nothing. They should appear disabled for as long as that run lasts. Afterwards they should return to whatever state they would otherwise have.

The Qt dialog window's applyEnabled today just calls setEnabled on the control. If the main dialog greys out the refused controls with plain enable(false), it overwrites the state that the normal flow set. Any enable() call made during the run would also un-grey them early. I want a separate "held" notion in the window. While a control is held it shows as disabled, and applyEnabled only records the wanted state. On release, the widget gets that recorded state back. So the window gets an applyHeld next to applyEnabled, plus per-control held_ and wanted_ arrays sized by kControlCount.

When a hold starts, wanted_ must be seeded from the widget's current state. I read it with isEnabledTo(this) rather than isEnabled, so an ancestor's state doesn't leak in. Repeated calls with the same value must do nothing. A test should check that enable() during a hold is deferred and then restored on release, and that a double hold doesn't capture the disabled state as the wanted one.